The rack application has no way to be automated from outside: no OSC control, and no Setup option to turn it on. A small tool that only reads or sets a few rack values cannot share the session code either. Today, opening a session reads and writes the user's settings file and pushes the app's rack-wide settings to every rack that connects. So such a tool would change the main program's choice of racks and overwrite each rack's lock and headphone source without ever reading them. Wanted: optional OSC over UDP that reports when its port is taken, a Setup toggle remembered for the next start, and sessions that leave the settings file and racks alone.

RackSession now always calls Settings::setUp and Settings::read in its constructor. It writes the racks and locks back in its destructor and in saveSettingsIfChanged. It also arms the push timer in startPushAfterNewConnections, which starts 2 s after the first new connection and sends the rack-wide settings. That is correct for the app's own window. It is wrong for a headless or scripted user of the same class, because that user would clobber another program's remembered racks and push a lock and headphone source it never read. I'll add two booleans to Places, usesSettingsFile and pushesRackWideSettings, both defaulting to true so the app keeps its behaviour. I'll copy them into const members and guard each of those four places with them. Separate session types are the alternative, but that would duplicate the timer and worker plumbing for what are two yes/no choices.

For OSC, the session owns an OscServer in a unique_ptr that is started at most once through startOsc. startOsc returns the server's problem text so the caller can carry on without OSC. oscStatus gives the Setup dialog one line: the port it listens on, that the port is taken, or empty when OSC was never started. In the destructor the server must be reset before the timers and workers stop, so no message arrives mid-teardown. The Setup toggle stores the default port "9000" under an OSC key through rememberOsc and reads it back with rememberedOsc. Both do nothing when the settings file is unused. rememberOsc writes right away, since it shares the file with the racks and locks. syncLabelFiles exposes one label-file pass for tools that have no second timer to wait for.

Tests should check that a session with usesSettingsFile false leaves an existing settings file byte-identical after construction and destruction. With pushesRackWideSettings false, a new connection must never start the push timer. oscStatus must report the taken-port text when the port is busy. Whether the command line's --osc really overrides the remembered value needs a look where the app starts.